Reading an input through a pipe or FIFO has two problems today. Naming a FIFO as the input blocks right at open until a writer appears, so nothing about the output can be checked first. Reads go through stdio's fread, which waits to fill the whole requested size. A conversion from a FIFO or pipe therefore does not finish when the end record arrives. It hangs until the writer closes. Inputs should open without waiting, each read should hand back whatever has arrived, and a FIFO with no writer yet must not look empty.

At present InputFile checks fs::status for a directory, then calls open_file with "rb" and turns off buffering. It gets the identity from file_info_of and the size from fs::file_size. Reads go through fread. Opening a FIFO with fopen blocks in open() until a writer comes. fread loops until it has `size` bytes or reaches EOF, so a writer that has already sent the end record but keeps the FIFO open stalls us. The size and directory facts also come from the path rather than from the descriptor we actually read, which leaves a gap between the check and the open. The fix is to drop stdio and work on descriptors, with platform functions open_input, read_input and close_input. InputInfo carries the identity, the regular size and a fifo flag, all learned by fstat on the open descriptor.

On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits. Then I fstat, refuse a directory with EISDIR, and clear O_NONBLOCK with fcntl so later reads block as they would on any file. If fstat or fcntl fails, the descriptor has to be closed without losing the errno from the failed call. A small close_keeping_errno helper does that.

The catch is a FIFO with no writer yet: even in blocking mode, read() returns 0 at once and the input looks empty. So for a FIFO, read_input first poll()s for POLLIN. On Linux a FIFO reports no hang-up before any writer has opened it, so poll waits until data comes or a writer has come and gone. EINTR from either poll or read is retried. After that comes a single read(), so a pipe returns whatever is there. On Windows there is no FIFO case: a directory check, then _wopen, with identity and size taken from the handle, and a single _read capped at INT_MAX.

InputFile keeps failed_ itself now, since ferror is gone, and OutputFile::open can take the input identity to refuse a FIFO named twice. Tests should cover four cases. A FIFO input whose writer opens late gives its bytes instead of an empty read. A writer that sends the end record and keeps the FIFO open lets the conversion finish. A directory gives EISDIR. A regular file reports its size.